The rounding tests for RoundHalfEven and BlendColors repeat assertions that check the same behaviour more than once. This makes them longer and harder to read without catching anything extra. Each remaining case should cover a distinct behaviour, so the intent of each test stays clear.

In the BlendColors test, averaging black with white gives 127.5 in every channel, which must round to 128. The second assertion already checks that exact tie in its red channel, where 0 and 255 average to 127.5 and give 128. The 253 case still covers a tie that rounds down to the even 126. So the black-and-white assertion adds nothing, and I can drop it. I will keep the others, because each one checks a tie that rounds a different way or a channel that does not change.

RoundHalfEven has the same kind of repetition. For doubles, 0.5 and 2.5 round down to the even neighbour and 1.5 rounds up, so 3.5 and 77.5 only check rounding up again. For negatives, -0.5 and -1.5 cover both directions, so -2.5 is a duplicate. I will remove those three and add a comment that says what the remaining ties check. The float cases and the non-tie checks stay as they are.